The gas density pass and the black-hole density pass each carry their own copy of the smoothing-length step. Each copy reads the neighbour count, decides too few or too many, runs the bracket iteration, and marks a converged particle done by complementing its time bin. The two copies differ only in target count, tolerance, derivative factor, upper cap on h and the pass name used when a bracket is lost. Any fix to one has to be repeated in the other, and they can drift apart. I want a single shared step that both passes use, with the same behaviour they have today.

Today `update_smoothing_length` in the gas density code reads `P[i].NumNgb` and `P[i].Hsml`. It flags too few neighbours when n is below `ndes - dev`, and too many when n is above `ndes + dev` and h exceeds `1.01 * All.MinGasHsml`. It then calls `hsml_iterate` with `hsml_rule_sph(All.MinGasHsml)`, passing the density derivative factor, the iteration count and the Left/Right bracket. If the particle is done, it calls a local `mark_done`, which sets `TimeBin` to `-TimeBin - 1`. Otherwise it stores the new h and returns 1. The black-hole pass has a near-identical body and its own `mark_done`. It differs in five places: the target `DesNumNgb * BlackHoleNgbFactor`, the tolerance `4 * BlackHoleNgbFactor`, a derivative factor of 1, the cap `All.BlackHoleMaxAccretionRadius`, and the pass name `"velta_blackhole_density"`. Both already share two small helpers, `density_report_iteration` and `density_lost_bracket`, which are declared in the prototypes header.

The duplication is in the control flow, not in the helpers. The helpers only cover the printout and the abort, so the decision logic and the done-marking still live twice. The cleaner cut is to lift the whole step into one function in the gas density file. I'll call it `density_update_smoothing_length`. It takes every value that differs between the passes: ndes, dev, dhsml, iter, h_cap, pointers to the bracket ends, and the pass name. Each pass's `update_smoothing_length` then becomes a one-line call. I considered keeping the two helpers and only sharing the decision part. That would still leave the done-marking and the `P[i].Hsml` write duplicated, so the helpers fold into lambdas inside the new function and their declarations leave the header. The header gets a comment on the new function instead: it returns 1 when the particle must be walked again, a converged particle has its time bin complemented, and a lost bracket stops the run naming the pass.

The gas pass has no cap. It calls `hsml_rule_sph` with one argument today, so through the shared function it passes `HUGE_VAL`. I still need to check what the rule's default cap is. If it is infinity, or effectively unbounded, gas behaviour is unchanged. If it is something else, `HUGE_VAL` would quietly alter it.

Some details must stay exactly as they are. The report lambda captures h and n before the iteration, as now, so the printed line keeps the pre-update Hsml. The lost-bracket text keeps its wording, and `terminate_assertion` still receives the pass name for both of its name arguments. The black-hole file no longer calls `hsml_iterate` directly, so its include of the bracket header can go. The gas file still calls it and keeps the include. I should also look over the rest of the black-hole file for any other use of `mark_done` before dropping its copy.

Signatures matter too. Left and Right are passed as `MyFloat *`, as the old calls passed `&Left[i]` and `&Right[i]`. Their element type should match `MyFloat` in both files. The gas `iter` argument and the black-hole `bh_iter` keep their meaning, since the shared function forwards iter unchanged.

For tests, I want to pin down four things. Gas particles should converge to the same Hsml and neighbour counts as before. Black holes whose bracket would exceed the accretion radius should stop at it. A particle that has converged should have its time bin complemented during the pass and restored afterwards. A lost bracket should still abort naming "density" or "velta_blackhole_density" as the pass. An existing run that reaches the first density estimate should at least pass through the gas path unchanged.